The test helpers each keep their own hang-guard timeout. ChildProcess has 60000 ms, AppTest has another 60000 ms, and the shared-memory helpers default to 20000 ms. Several order-checking and polling helpers are also duplicated. All tests should share one hang-guard value so their limits agree and can be tuned in one place.

Right now the round-trip test paces its marker frames with a loop that runs up to ChildProcess::kHangGuardMs / 100 attempts. Each attempt waits 100 ms for the dump to print " 7FE#". DumpBus::waitUntilDumpListens, the decode CLI progress test and runProgram use the same class constant. AppTest declares its own kHangGuardMs. The shared-memory helpers' waitUntil, waitFor and waitOpen default to 20000 ms, and there are two near-identical in-order helpers, appearInOrder and appearsInOrder. The values disagree for no good reason, and tying a hang guard to ChildProcess forces unrelated tests to reach into that class.

I am moving the constant into a small shared wait_until.h next to a single waitUntil. child_process.h will include it, and the Qt side gets qt_wait_until.h. This file only needs the unqualified kHangGuardMs, which probably reaches it through child_process.h. The loop's arithmetic and its early exit on listening stay as they are. I still need to check that the in-order helpers get one home, and that every user of the removed declarations still compiles and links.